Reading the header of an object stream, the list of object numbers and offsets before /First, is slower than it should be on files with many compressed objects. Every token goes through the general number scanner. Plain integer tokens should parse faster, and every header value must stay exactly as it is now.

Today the loop skips white space and then hands each token to ScanNumber, which reports whether it saw a point, and then to TokenValue, which turns the span into a value for add. Nearly every token in a header is a short unsigned integer, so the general path does work that is rarely needed. My plan is to read a run of plain digits directly, accumulating value as I go. I take this fast path only if the run is non-empty and ends at FSize or at white space. Otherwise I reset and fall back to ScanNumber and TokenValue, so tokens with a sign, a point or a following delimiter behave as before.

I cap the run at 9 digits so an int32_t accumulator cannot overflow. Longer numbers, including the ones beyond 64 bits that become NotAnInteger, still take the old path. Leading zeros give the same value either way. A test should check that headers with short integers, numbers of 9 and 10 digits, a final token that ends at the end of the data, and tokens like "12.5" or "12/" produce the same Header as before.